Today, when zlib cannot start or refuses a deflate call while the result file is being written, nothing reliably marks the run as failed. The run should end as an error with a readable zlib message, not a missing or cut result file. Tests should be able to force each refusal.

RunBenchmarks runs the phases inside a try block and calls WriteResultFile(text) at the end. A standard exception prints "error: " plus e.what() and returns 1. Any other exception prints a fixed line. The compression itself always goes through the real zlib, so a failing deflateInit or deflate cannot be reproduced in the harness. The payload encoder should now raise a runtime_error such as "deflate gave -2 (stream error)", including the case where deflate makes no progress. That error has to pass through here with the same exit code and no new result file. I'll give RunBenchmarks a ZlibCalls parameter, defaulting to kZlibCalls in the header, and forward it to WriteResultFile. That signature probably needs to change as well.

I'll switch the printed text to ExceptionText(e) so it matches what the phase guards and the job runner log. The header comment should then say that a file that cannot be compressed is also exit 1. The fake driver can pick refusing calls with "zlibRefuses". A scenario test should pin down exit 1, the message on stderr, and that no result file is left.